When an account's server completes STLS during a check, nothing records it today, so a later check could still connect to that server in clear. The check should make the account require STLS from then on. An abort that comes in meanwhile must still stop the check.

Today CheckCycle::OnSessionEnded takes only a CheckResult. It stores the result and moves on to the next account. The session runner can't tell the cycle whether the server completed STLS, so the setting never gets stored. I'll have sessions report a SessionReport, which holds the result plus a startedTls flag. OnSessionEnded and StartSession's immediate-end path then take that report. When a session started TLS and the account isn't already marked kStlsRequired, the cycle asks the host, through a new CheckCycleHost::RememberStartTls(n), to store it. That keeps the settings write out of the cycle, just as the other window-system effects are kept out.

The catch is that storing may show a message box whose loop runs an Abort. So after the call I re-check the phase and the account before going on to CheckFrom(n + 1). The test should pin three things. An account already marked required is not remembered again. Each other account that started TLS is remembered exactly once. An abort raised inside the remember call leaves the cycle idle and never announces.